The undo-action headers and sources, the action recorder and the benchmark helpers are not laid out the way the project's current formatting style wants. Parameter lists are wrapped earlier than they need to be, empty constructor bodies take two lines, and one-statement functions are spread over several lines. A few lines also run past the line limit. The wanted outcome is that these files come out of the formatter unchanged, so that later edits show only real changes. Behaviour must not change at all.

The constructors of TDrawAction, TFillAction, TReplaceColorAction and TChangeBackgroundAction in this header break their parameters across lines at a narrower width than the style now allows. The matching definitions and the TActions wrappers have the same problem. Empty constructor bodies are written as an opening and a closing brace on separate lines, and short members such as TActions::UpdateButtons and actionDrawRhode take four lines for one statement. Going the other way, the benchmark's DesignBackStitches.append call is too long for the limit and needs wrapping. The cause is probably that the formatter settings changed (a wider column limit, empty blocks written as "{ }", short functions kept on one line) and these files were never reformatted afterwards.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next format pass would churn them again. That also explains why some signatures, such as actionFill and actionChangebackgroundColor in the recorder header, keep their existing breaks: the formatter still finds them too long to join. I won't touch anything beyond whitespace and line breaks. Parameter order, names, initializer lists and the name() strings stay the same. The declarations have to agree with their definitions in the matching sources, which formatting alone cannot break.

There is nothing to test for behaviour. The check is that the project still builds, the existing undo/redo and benchmark code compiles and runs as before, and a second formatter run leaves every touched file identical. A CI format check, if the project has one, should now pass on these files.